Two things about the polygon-containment step need fixing. First, the step that finds which polygons hold which inner points is slower than it should be on large layers: for every candidate point it looks up that polygon's full record, just to read two coordinates. Second, the repeated-polygon check currently has no way to ask "which polygons have their inner point inside p?", so it cannot limit itself to those. I want the containment result to expose that list for each polygon, in row order. The output pairs and the existing containment query must not change.

Right now `ContencionPoligonos::Calcula` buckets every polygon's inner point into a square grid with `lado` cells per side, about the square root of N. It does this with a counting pass over `inicio` and a fill pass that writes polygon numbers into `puntos`. Then, for each polygon p, it walks the cells its extent covers. For each entry j in those cells it reads `s.Poligonos[j]` to get `XInterior` and `YInterior`. It drops j == p and points outside p's box, and collects j in `candidatos`. Finally it runs `PruebaPoligono::Dentro` on each candidate, which reads `s.Poligonos[j]` a second time.

The cost comes from those reads. The cell scan is the hottest loop here, and each entry sends it into the large polygon records in an order unrelated to memory layout. Most entries fail the box test, so those loads are almost all wasted. My plan is to store a small record with X, Y and the polygon number directly in the bucket array, filled in the same pass that writes the index today. The scan then reads memory in sequence and touches no polygon record but p's. I'll make the candidates hold the position q in that array instead of the polygon number, so the `Dentro` test reads the same packed entry. When a point passes, `puntos[q].j` goes into `pares`.

I thought about keeping parallel X and Y arrays next to the index array. That splits each visit across three streams for no gain. I also considered reordering the polygons themselves by cell, but other stages rely on row order, and `EtapaOrdsp` sorts them by area. Three 32-bit fields side by side is the simplest option and keeps each entry small. `candidatos` can stay a vector of int32, because q is already an int32 loop variable bounded by N.

The filters and edge cases must behave exactly as before. The self-exclusion now compares `o.j != p`. The box test keeps its inclusive comparisons against XMin, XMax, YMin and YMax. The cell computation and `inicio` offsets do not change, so empty cells and points on the grid's edges are handled as before. The `pares` list is still made of (container, contained) polygon numbers and is still sorted, so the CSR arrays and `Contenedores` come out the same. The `PruebaPoligono` threshold still uses `candidatos.size()` times `NumPuntos`.

For the second need, the header gains a public accessor that returns a span over polygon p's contained list. That list is already built in row order, because `pares` is sorted by container and then by contained polygon. The accessor needs the name `Contenidos`, so the private vector that currently has that name must be renamed to `ContenidosDe`. That touches the resize, the fill loop and `Contiene`'s binary search, which otherwise stays the same. `EtapaPolrep` will use the accessor, because a repeat of p has its inner point inside p. Its earlier area-window search over polygons with `NInteriores > 0` gives way to this. Whether anything else referred to the old private member probably needs a grep, though as a private field it should be local to this class.

A test should build layers where the full (container, contained) set is known, including nested polygons, coincident inner points, a point on a box edge, and cells with no points. It should check that the pairs match a brute-force check of every inner point against every polygon. It should check that no polygon is listed as containing itself. It should check that each polygon's contained list is in ascending row order and agrees with `Contiene` for every pair, and that each `Contenedores` list is the reverse view. A repeated-polygon case should confirm that `EtapaPolrep` still finds the same repeats through the new list.